The calculator's tapes, Papel, Papel1 and Papel2, are list widgets that each keep their own lines. The move to model-backed list views with a shared tape store breaks the tests that read those widgets through item-based calls such as count() and item(n)->text(). This accessibility test file needs to check the same things against the new views. That means the tape announced to screen readers matches the visible lines, and that typing 7, 7 and + leaves a last line containing 77,00.

In this file the accessibility check walks the tape's accessible children and compares their names with Papel's lines. It first asserts the counts match and there are at least two lines, then compares line by line using Papel->count() and Papel->item(n)->text(). The "teclas 7, 7 y +" row of the click-as-action data does the same kind of check: it looks at the last item's text for "77,00". Once Papel becomes a QListView, neither count() nor item() exists. The include of QListWidget also has to become QListView.

I'll read everything through the view's model. The count becomes model()->rowCount(), and a line's text becomes model()->index(n, 0).data().toString(). This is the same pattern the other test files use in their Fila and Contenido helpers, so the suite stays consistent. I could read from the new tape store directly, but that would stop testing what the view actually presents, and these assertions are about what a user or screen reader sees. The conditions stay as they are: the counts must be equal and at least two, and the last row is rowCount() - 1 guarded by rowCount() > 0. So an empty tape still fails cleanly instead of indexing out of range. The tests should still pin down the same two points: the accessible children mirror every visible row in order, and the last line after 7, 7 and + contains "77,00". I should probably also check whether other tests in this file use item-based calls elsewhere.